Chat logic that adds, removes and selects names in the user list can only be exercised against the real list widget, so it has no unit test coverage. The tests need a way to drive that logic without any widget: keep names in case-insensitive sorted order, track the selection, and record redraw and focus requests, so that join, leave and nick-change handling can be checked.

The test helper file already carries a fake that records commands and texts. Chat code probably talks to the list through the interface in "chat/user_list.h", so I can add a widget-free implementation next to that fake. The fake has to behave like the real list where tests would notice. AddColoredName inserts after any entry that compares less than or equal ignoring case, so equal names keep their arrival order. It returns the insert position and shifts the selection down when the insert lands at or above it. RemoveNameIgnoringCase drops the first case-insensitive match. It clears the selection if that entry was selected, or moves the selection up if it was below, and it reports whether a name was found. Clear also resets the selection to -1.

I keep entries as a public vector of name and colour pairs, with counters for RedrawNow and SetFocus. Tests can then assert on order, colours, selection and side effects directly, and Names() gives a short way to compare order. Tests should pin down sorting on mixed-case names, selection staying on the same entry after inserts and removals above it, and removal of a name that is not in the list returning false.